When a disk image copy is stopped partway, whether by the user or by an interruption, the partial image can only be thrown away and the whole copy started again. For large or failing drives that wastes hours and stresses the source disk again. The copy should be able to go on from where it stopped into the same file. The GUI should ask whether to continue when it finds an unfinished copy, and the command line should offer the same. The tests should prove that a resumed copy ends byte-for-byte equal to the source and leaves nothing unfinished behind.

Today the image window, CCreateImageProcessWnd, always starts a fresh copy from startSector. CMainWnd::CreateImage goes straight into the window and then asks MSG0214 about scanning the image. A stopped copy keeps the bytes it wrote, but nothing records how far it got, so there is nothing to continue from. The plan is to keep a map beside the image as the copy runs. HasUnfinishedImageMap will say whether one exists for a target, and the window gets a `resume` flag that goes on from what the map records. In the GUI, CreateImage asks MSG0309 only when such a map exists, and the answer becomes `resume`. The CLI gets an explicit `--continue` and refuses it together with `--force`, because those ask for opposite things.

I am making resume a separate question, not silently continuing whenever a map exists. The user may have changed the source or the range, and an explicit choice is clearer. Once the copy completes, the map has to disappear. Otherwise the next run would offer to resume a finished image.

The tests in this file need to pin down both routes. In ImagesAPartitionAndScansTheImage, I first run CopyPathToImage directly with a progress callback that returns kCancelled on its first call. That has to leave a map behind. The scripted modal sequence then gets an extra answer in front, so the resume question comes before the MSG0214 offer. Afterwards the test checks that the first question was MSG0309, that the offer was still MSG0214 and that the map is gone. The existing byte comparison against the partition still has to hold after the resume.

In StoppedAndRefusedImages, the copy that was held at its first report should leave a map. Constructing the window with resume true must then close with 1 and report kOk, zero bad sectors and an "Unreadable sectors: 0" label. The file must equal the source and the map must be gone afterwards. I compare only the first 21 characters of that label, since its text probably carries more after the count. The refusal cases that follow should stay as they are.